The "Limpeza de disco" item in the header's maintenance menu is greyed out, so users have no way to clear old files from the app's data folder from inside the application. It should be enabled from start-up, including before any session exists, and choosing it should open the disk clean-up window for the data folder. This lets support ask users to free space without walking them through the file system.

Today the header form's constructor disables diskCleanupAction next to Button2, with a comment saying the webcam and disk clean-up screens come later. The header tests pin this: StartsWithoutSession expects the second menu item to be disabled. A clean-up form for the data folder can now be used, so I'll connect the action in the constructor through connectHandler, the way openDataFolderAction is connected, and stop disabling it. The webcam button stays disabled. The new slot follows openDataFolder. It returns quietly when there is no TAppCommon instance or no appdata. Otherwise it runs a modal TCleanupForm on appdata->appFolder, parented to the main form if there is one and with no parent if not. Going through connectHandler means any exception ends up in the application's error handling and not in Qt.

In the tests, StartsWithoutSession now has to expect the item enabled. I also want a test that builds the app context through the shell fixtures, asserts the action is enabled, catches the next modal through test::onNextModal, triggers the action, and checks that the window title is "Limpeza de disco". ScriptedPrompts stays in scope so no real prompt blocks the run.